The small button class still sits in the global namespace, while the other shared widgets such as AScanPainterWidget and the soft-key types already live in torvo. It should move into torvo like its neighbours. That keeps the global namespace clean and stops it from clashing with other classes of the same name. Every header and source file that uses the button must still compile against it once it has moved.

This header forward-declares CSmallButton at global scope. CRecordViewDlg uses it for m_previous and m_next and returns it from PreviousButton() and NextButton(). Meanwhile the painter is already torvo::AScanPainterWidget. Once the class itself is defined inside namespace torvo, this global forward declaration would name a different, never-defined type. The pointers would then no longer match what the .cpp creates. So I wrap the forward declaration in namespace torvo and qualify the members and accessors. I avoid a using-declaration in the header, because that would leak the name back into every includer and undo the point of the move.

The same treatment is needed wherever the button is named: CParamControl's forward declaration, its m_up/m_step/m_down members and their reference accessors, and CTorvoDlg's soft-key loops. The .cpp files that define or construct the class probably need a look too, as do any tests that call PreviousButton() or NextButton(). The check that matters is a clean build, with the accessors still returning the same objects the dialog created.